The CLI's progress line is drawn on stderr, but whether it appears depends on stdin being a terminal. Piping input in suppresses progress while a user is watching, and redirecting stderr to a file while typing at a terminal fills the log with carriage-return fragments. Progress should show only when stderr is a terminal. It should redraw only when the percentage changes, and it should end its line at 100% so the closing message starts on a fresh line.

Today ShowProgress draws whenever in_is_terminal_ is true and percent is positive. It writes '\r', the caption and the percentage, with no newline. So the decision hangs on the wrong stream. Each call redraws even when the number hasn't moved, and the last "100%" is left open, so whatever is printed next runs onto it. I'll have the constructor take a separate err_is_terminal flag and use only that for drawing. I'll default it to false so existing callers and tests stay quiet. RunCli gains the matching parameter and passes it through. The real entry point still needs a look so it probes stderr's terminal status.

I'll track the last drawn value in drawn_percent_ and swap it with std::exchange on every call, even when nothing is drawn. That way a reset to 0 between jobs lets the next job's first value draw again. Values at or below zero still draw nothing. At 100 or above I append '\n'. Tests should pin three things: nothing is written when err isn't a terminal, a repeated percentage is written once, and the 100% line ends with a newline.